Controls get a deactivation notification when they are hidden while already disabled, or disabled while already hidden, even though they were not active. Activation should be reported only when the control moves between active (visible and enabled) and inactive. The combo box's local solid-colour fill helper should be available to all controls, and should quietly do nothing without a screen, for a fully transparent colour, or for an empty rectangle.

Today `Show` and `Enable` each call `OnActivate(0)` whenever their own flag goes from set to cleared, without checking the other flag. A disabled control that gets hidden therefore gets a second deactivation. The activate path does check both flags, so the two methods are inconsistent copies of each other. I will fold them into one private helper. It computes the combined visible-and-enabled state before and after writing the flag, and calls `OnActivate` only when that state changes. One ordering difference: deactivation now fires after the flag is cleared, not before. Handlers that read `m_bVisible` or `m_bEnabled` inside `OnActivate` will probably need a look. Tests should cover hiding a disabled control (no call), hiding an enabled visible one (one 0), setting a flag that is already set (no call), and re-enabling while hidden (no call).

Separately, the combo's anonymous `FillWith` dereferences the screen unconditionally. I will move it into the base class as a protected `FillColor` with guards for a null `m_pScreen`, zero alpha, and non-positive width or height. I will also add a `CNRect` overload and the `CNColor` include in the header. The combo's `DrawPlainBox` then calls it directly.